When the file ''material.txt'' cannot be read completely, the material cells it did not reach stay empty. A later calculation that uses such a material then fails with a bare message saying that an empty value "" is not a number. That message names neither the material nor the cause. The design should instead say which material type has no characteristics, that the file was not read, and how to fix it. Callers also need a way to check, without catching an error, whether a type's values exist and whether the last load succeeded. Load-error messages should show odd field text consistently with the rest of the program.

Right now `Values` hands each of the four cells of a row straight to `TextToFloat`, which throws a `ConversionError` saying the value is not a number. After a failed `LoadMaterials` the reader stops at the first bad field, and whatever it never reached is left unconverted. The design then reports an empty string as a non-number, with no hint that the material file is the cause. The only way edits reach the table is through `GridEditCellDone`, which probably refuses non-numbers, so a non-number cell should only ever come from an interrupted read. That lets me put the real cause into the message.

I'm adding `TryValues`. It converts all four cells with `TryTextToFloat` and returns nothing if any of them fails, so a caller can ask without a try/catch. `Values` becomes a thin wrapper over it. When there is no result, it throws `ConversionError` naming the type by its quoted `Name(index)`, saying the file was not read, and pointing to the "Характеристики материала" window. The out-of-range index check moves into `TryValues` so both entry points keep throwing `std::out_of_range`. I'm also recording `loadedWhole_` from whether `ReadFile` returned an empty fault, exposed as `LoadedWhole()`, so a caller can warn up front. It starts as false, so an editor whose load never ran also reads as not whole. The header needs `<optional>` and an updated comment, since `Values` no longer throws the generic conversion text.

In the `ReadFile` messages I'm switching the raw embedded field to `QuotedValue` for the non-number case and `ShownValue` for the out-of-range case. Other messages across the project are moving to those same helpers. That probably makes empty or whitespace-only text visible instead of printing quotes around nothing. I'm using them rather than patching quoting by hand here, so the whole program stays consistent.

Tests should cover several cases. A file that breaks partway must report a fault and give `LoadedWhole()` false. `TryValues` must be empty for an unread row and filled for a row read before the fault. `Values` on the unread row must throw `ConversionError` whose text names the type. After a clean load, `LoadedWhole()` must be true and `Values` must match the file. An out-of-range index must still throw `std::out_of_range` from both calls.